Two behaviours of the OpenSSL TLS I/O handler are written into that handler alone. The first is opening the TCP connection and any proxy tunnel in plain text before TLS starts. The second is choosing the host that TLS (SNI) is addressed to, which is the target and never the proxy. Any other TLS back end built on the same SSL socket base has to copy this logic or get it wrong. For example, it might try TLS on the proxy handshake or send the proxy's name as SNI. These rules should hold for every TLS handler, and the OpenSSL handler should behave exactly as it does today.

Today `TIdSSLIOHandlerSocketOpenSSL::ConnectToPeer` saves `fPassThrough` and forces it to true. It then calls `TIdSSLIOHandlerSocketBase::ConnectToPeer`, so the stack's connect and any proxy negotiation run unencrypted, and it restores the flag on both the success path and the exception path. After that it fires before-connect and starts SSL. `SNIHostName` returns `FHost` when `FURIToCheck` is empty. Otherwise it returns the host parsed by a file-local `HostOfURI`. That helper skips past "://" when present, cuts the authority at the first '/', '?' or '#', drops user info up to the last '@', strips IPv6 brackets, and otherwise stops at the first ':'. Because `HostOfURI` sits in an anonymous namespace and the pass-through dance is inline, no other back end can reuse either piece.

I'll move both behaviours into the shared base as protected members, one for the clear-text connect and one for the TLS peer host. The base can own them because they depend only on state the base already has: the pass-through flag, the host and URIToCheck. The OpenSSL class then simply calls them. I prefer this to exposing the parsing helper as a free function, because the rule "a proxy is never the TLS peer" belongs with the handler, not with URL parsing. The flag must still be restored if the connect throws, so the base version needs the same catch-and-rethrow. The parsing must keep its edge cases: no scheme, user info containing '@', a bracketed IPv6 literal with or without a port, and an unclosed bracket. `kDefaultSocketTimeout` and `IsConnectionLoss` stay in this file.

Tests should check several things. SNI should equal Host when URIToCheck is empty. It should equal the URI's host for forms with user info, a port, a path, or an IPv6 literal. It should be the target even when a proxy is enabled. The proxy CONNECT exchange should arrive in plain text. PassThrough should read the same afterwards, including after a failed connect.